The test helper that runs the Qt event loop after a command leaves a two-second timeout timer pending when the loop ends early. That stray timer can end a later test's loop, or write into a stack frame that no longer exists. Each guard should end when its own run ends.

Right now runLoopAfter schedules the command with QTimer::singleShot(0, …) and a guard with QTimer::singleShot(2000, …). The guard lambda captures timedOut by reference and calls QApplication::exit(99). A static single-shot has no owner, so it stays queued after exec returns. If the command ends the loop at once, the guard still fires up to two seconds later. By then a different test may be inside exec and get exited with 99 and a spurious timeout, or the lambda writes to the timedOut of a frame that has already returned.

I'll make the guard a local QTimer, single-shot, with its timeout connected to the same lambda, and start it only after queueing the command. When the function returns, the timer is destroyed and stops, so nothing outlives the call. I could try to track and cancel the static single-shot instead, but a local object scoped to the call is simpler. The reported result should stay as it is: -1 on timeout, otherwise exec's return code. A useful test runs two quick commands back to back and checks that neither returns 99 or -1.